The body-type handling in the IPC request parser is hard to follow. Whether a request counts as "plain" depends on a flag and an optional media type that must stay in step, and the comment does not say what happens when no usable Content-Type is sent. The logic should be simpler and clearer, and accepted requests must behave exactly as they do today.

Today `parse_ipc_request` keeps three pieces of state for the body type. There is `content_type`, which defaults to `k_octet_stream`. There is an optional `media_type`, filled only when a text Content-Type header parses. There is a `content_type_parsed_as_sent` flag. The body branch then rebuilds the missing case. It treats the request as plain when the flag is false or the parameters are empty, and it falls back to `k_octet_stream` when the optional is empty. That works, but only because the flag and the optional are always set together. A later edit that sets one and forgets the other would be an easy way to break it.

I'll seed `media_type` with an application/octet-stream value that has no parameters. A parsed header replaces it, and the flag goes away. The body check then becomes one rule: the essence only counts when the parameter list is empty. Otherwise the essence is an empty string, which matches neither `k_octet_stream` nor `k_json`.

The behaviour should be the same in each case. With no header, or a non-text header value, the request falls to raw bytes. A header carrying parameters, such as a charset on JSON, still matches neither type. An unparseable text header still returns "unknown content type". Case-insensitivity probably comes from `essence()` normalising type and subtype, so that still needs a check.

Tests should pin down these cases:
- no header gives `RawBytes`;
- octet-stream or JSON with parameters is not taken as plain;
- mixed-case JSON is accepted;
- an empty JSON body becomes an empty object.